The attachment copies handed to another program go into a new folder under the user's runtime folder whenever the runtime-folder environment variable names an existing directory. Nothing checks that this folder is actually the user's alone, so whoever owns it could swap the copy's folder. Use the runtime folder only when it belongs solely to this user; otherwise use the temporary folder.

Right now pastaPrivadaNova takes XDG_RUNTIME_DIR as the base and only falls back to QDir::tempPath() when the variable is empty or does not name a directory. That trusts the variable completely. If it points at a folder owned by someone else, or one that others can write to, the owner of that folder can rename or replace the per-copy folder we create there after we make it, before the other program reads the copy. The temporary folder avoids this differently: its sticky bit keeps others from renaming our entry. So the weak spot is only the runtime-folder branch.

I want the ownership and permission test in one reusable place rather than inline here. A helper next to the other platform/system pieces can return the runtime folder only when it exists, is a directory, is owned by the current user and grants nobody else access, and return an empty string otherwise. The caller then keeps its simple fallback to the temporary folder, and the comment should say why each base is acceptable. The prefix and the one-day cleanup stay as they are. A test should cover the variable pointing at another user's folder or a group/world-writable one and check that the temporary folder is used, and a private runtime folder still being chosen.